Fitting a winning tip's name into the display's width cuts one character at a time and re-measures the whole name after each cut. A short name costs nothing, but the name box accepts very long text, and a huge name could stall the main window while it is shortened. The fitting should stay quick however long the name is. There should also be a benchmark across name lengths, up to the longest the input box accepts, so that its cost can be measured and any regression shows.

Today the benchmark file only times TipsPruefen over 1000 tip lines. Each run builds an "MS Sans Serif" font at 8.25 points and a QFontMetricsF, then wraps horizontalAdvance in a lambda. The cost I care about is in Tipcheck::NamePassen. When the name is too wide, it chops the last character, or a whole surrogate pair, and measures name plus "..." again until the result drops below the limit. For a name thousands of characters long, that means thousands of measurements of nearly the full text, so the work grows with the square of the length. I am rewriting NamePassen so it collects the lengths the name passes through while shortening. It doubles a short prefix until the prefix plus "..." becomes too wide, then bisects between the last fitting and first too-wide lengths. This relies on a text never being narrower than its beginning, and it means only short pieces of a long name get measured.

For the benchmark, I move the measure into one shared function. It builds a static QFontMetricsF once from "Liberation Sans" at 8.25 points, the same family the new unit test uses. Both benchmarks then use it as their Tipcheck::Textbreite, and the tip check no longer builds a font in its setup. The new benchmark makes a "Z: " name by repeating "Wilhelmine Müller-Lüdenscheidt " and truncating it to 200, 3000 or 32767 characters. It uses the same 0.8 * 153 limit as the tip check and reports milliseconds. The phrase has umlauts but no surrogate pairs, so truncating it cannot split a pair.

Correctness is pinned down elsewhere. A test compares the new fitting with a character-at-a-time reference on random names that include umlauts, "€" and a surrogate-pair character, at limits of 20, 122.4 and 500. This covers a name that fits whole, a name that must be cut, and surrogate handling at the cut.